When a large JPEG is loaded as wallpaper and has to be scaled to the desktop size, the picture is fully decoded first and only then scaled. Scaling waits for the last scanline even though most of its work only needs rows that are already decoded, and the second core sits idle meanwhile. I want the scaler to produce the desktop-sized bitmap while the decoder is still running, so a wallpaper change finishes sooner. The result should look the same as before, and any load that cannot be scaled this way should still work as it does today.

Today TResize only wraps the RESIZE32.so module loaded by its full path in the constructor, and callers scale a finished 24-bit bitmap in one call. The module now exports a row-by-row interface: resize32_plan builds the vertical and horizontal taps for a given source and target size, resize32_rows_needed says how many source rows must be decoded before output row y can be computed, resize32_row computes one output row into a caller-supplied scratch buffer, and resize32_free releases the plan. The JPEG reader is being changed to start a stream when the load hint's fit callback asks for a different size, feed it the scanline count every 16 rows and at the end, and take the result from Finish. So this file needs a StartStream entry point and a stream that drives those exports.

I will resolve the four symbols with dlsym when the stream is built. If any is missing, if the output bitmap cannot be allocated, or if the plan comes back null, no worker starts, and Finish returns null so the reader falls back to its normal path and an older module still works. Otherwise one worker thread walks the output rows. For each row it asks how many source rows are needed, waits on a condition variable until the fed count reaches that, drops the lock, and computes the row. Feed only stores the count under the mutex and notifies. I would rather have one thread that blocks per row than poll or split the image into bands, because the decoder already produces rows in order and the output rows depend on source rows in order. StartStream rejects a missing library, a null source, anything other than MT_PF24, and a target size below 1.

The scratch buffer must match the module's stated need of 3·sw int32 values plus 3·sw bytes. I size it as 3·width int32 values, plus 3·width/4 more, plus 4 of slack, so the byte line fits after the accumulator. The tricky case is the error path. The reader longjmps out mid-decode and deletes the stream before freeing the raw rows. So the destructor has to feed the full source height, which lets the worker run to the end, then join it before freeing the plan. Otherwise it would wait forever or touch freed memory. Finish does the same feed-and-join before handing back the output, and it gives nothing if the plan failed.

A test should check that streamed output matches scaling the finished bitmap with resize32_scale at the same size and quality. It should feed in uneven batches, including one final batch. It should check that destroying a stream partway through returns promptly and cleanly. It should also check that a module lacking the row exports makes Finish return null, not hang.